When the program opens embedded database files written by an older version, it first brings them up to date. It rebuilds indexes made under the old text order and adds missing indexes. On large files this can take a long time, and nothing on screen explains why opening has stalled. Users may take the program for hung and kill it partway through. While the files are being updated, the user should see a window that says this is happening because the files come from an older version. The window should name each step and how many steps there are, and it should close once the files are open.

Right now the connection runs upkeep silently. UpdateCollation checks CollationStale and whether any schema is read-only, then runs REINDEX NOCASE and sets each schema's user_version. Missing indexes are found and created separately. None of this reports anything, so the local component's showmain just blocks until it ends. I am restructuring the upkeep into a single pass. It counts the steps up front: one if the collation needs reordering and every file is writable, plus one for each missing index in a writable file. It reports each step as it begins, and reports again about every tenth of a second through SQLite's progress handler. A report that throws must not break the upkeep, so the telling is wrapped.

The connection side only passes an UpkeepProgress (why, step, steps) to a callback, which keeps it free of widgets and usable from the terminal. The window belongs on the application side. LocalCurrentUser takes the reporter, and ShowUpkeepProgress keeps one QProgressDialog up to date. Its maximum is steps, and its label says the files are from an older version and adds "Step N of M:" with the reason. A report with zero steps should close it. I want the test to pin this down through the reporter, calling ShowUpkeepProgress itself and then checking the visible top-level widgets.

The test builds an older Build_FIle with ESOA_ER(ID, Code) and user_version=1, then opens it through ZEMORA_CONNECTION=embedded:path. While steps are running, exactly one visible progress dialog should exist, and its maximum should equal the step count. The first label should contain "older version" and "Step 1 of 2: Rebuilding". The last label should contain "Step 2 of 2: Adding an index on ESOA_ER(Code)". After opening, the user is connected and no progress window remains visible. That last check probably relies on a final zero-step report closing the dialog, and I need to make sure the upkeep always sends that report. A separate connection-level test should confirm that a second opening reports nothing.